The subtitles split the audio where espeak-ng thinks a sentence starts, not where the text's own sentences start, so cues often cover the wrong words. After an English passage, espeak-ng drops the pause written as punctuation, so sentences run together in the audio. Line breaks written as carriage return, NEL or the Unicode line and paragraph separators get no pause at all. Subtitle cues should follow the sentences of the text as sent and carry the time each one really starts in the audio. Those per-sentence timings should also be available to clients.

Today `spoken_text` builds the SSML and, when asked, fills `source_of` with one entry per code point of the SSML. Each entry holds the code point in the source text where the segment being spoken begins. The service lets espeak-ng report sentence starts as character positions in the SSML, maps them back through that table, and hands the results to `make_srt`. The cue boundaries therefore come from espeak-ng's own sentence detection over readings and markup. That does not agree with the sentences a reader sees in the text, and it falls apart where the voice switches to English.

The better approach is to decide the sentences myself and ask espeak-ng only for timing. I will add `plan_sentences`, which splits the joined segment text with `split_sentences`. It anchors each sentence to the first heard segment at or after the point where the reader's sentence starts. A new `speaks` predicate decides what is heard: words and numbers with a non-empty reading, non-empty latin text, fallback text that is common Han, and never silent segments. Blanks, lone punctuation and emoji then attach to the sentence before them. Anything before the first heard segment attaches to the first sentence, whose span starts at 0.

Each later sentence's span also walks back over opening quotes and brackets, using `is_opening_mark` on the code points. It stops one past the previous anchor, so a sentence never steals its predecessor's only character. The edge cases I need to handle are these:
- Text with no code points gives an empty plan.
- Text with nothing heard gives a single sentence spanning the whole text, with no first segment; leaving out a blank one is the caller's job.
- Anchors that repeat or move backwards are skipped, so they stay strictly increasing.

`first_segment` is found by `lower_bound` on the segment start positions.

`spoken_text` then takes a list of segment indices in place of `source_of`. Before segment `marks[i]` it writes a `<mark name="i"/>`, so espeak-ng reports where in the audio each sentence is reached. The whole byte-to-source mapping goes away. Marks are numbered by sentence, so the mapping back is exact.

Two audio problems get fixed at the same time. First, `pause_for` should treat `\r`, U+0085, U+2028 and U+2029 like `\n`. Second, after a latin segment, a pause written as punctuation is lost. I will track `after_latin`: the latin case continues past the reset at the bottom of the loop, and any other segment clears the flag. When a silent pause follows right after English, I emit `<break strength="medium"/>` for the comma pause and `<break strength="strong"/>` for the others.

The header gets `speaks`, `SentencePlan` and `plan_sentences` and the new parameter. The worker protocol has to carry marks (a number and a sample) instead of sentence starts. The service needs to feed mark times into a timings collector and the stream, and build the SRT from timed sentences. The cache also stores a timings JSON. `make_srt` will then take spans with start and end times. It should clamp the spans, and it should skip a sentence that has no end or whose end does not come after its start.

Tests should pin down several things:
- `plan_sentences` on empty text, all-silent text, trailing punctuation and spaces, and a sentence opened by a quote or bracket.
- Anchors never going backwards.
- `first_segment` matching the heard segment.
- `spoken_text` putting marks before the right segments with ascending numbers.
- Break elements appearing after a latin segment and plain punctuation appearing elsewhere.
- The new line separators producing the full-stop pause.